When the what-if tool replays a night, it never says how it paced the replay or how long the simulated sleeper took to answer an alarm. Yet both choices shape every row, and for an EDF night with no button press the user cannot tell what was assumed. Each run should state the monitoring-pass interval and its source, and the alarm answer delay and its source. With --csv this note goes to standard error so the table stays clean. The --rank ordering and the --set scale ranges should also be pinned down directly, not only through whole runs.

Today the staged-night what-if run with `--rank recall --csv --jobs 2` writes one line to standard error: the note that the night has no button press, so each run presses it at 23:00:01. Nothing tells the reader what pace the replay used or what answer delay it assumed for alarms. For an EDF night both are inferred. The pace comes from the sample interval, and the answer delay falls back to a default when the night has no answered alarm. A user comparing rows has no way to see those assumptions.

I want every run to end with one sentence on pacing and answering. For this EDF night it reads: a monitoring pass every 7813 us (the EDF night's sample interval, 7812.5 us, rounded up), alarms answered after 60.0 s (the night has no answered alarm). Rounding up matters, because the pass interval is whole microseconds and the interval here is fractional. In CSV mode the sentence has to go to standard error, after the press note, so anything parsing standard output still gets a pure CSV. The neighbouring tests make the same move. A night recorded with reads while monitoring says so under the aligned table, before the replay-check line, and their expected line counts grow by one. A study prints the sentence once per night, prefixed with the night's file name.

The ranking deserves a direct test. It probably lives inside the tool's main flow now, and the end-to-end test exercises only recall on one grid. The rule needs several cases to pin down: best share first, ties broken by fewer cues in wake, then grid order; a row with nothing to share goes after the rows with a share, and a row that did not run goes last. I want the order, the rank names and the scale parsing reachable from a header so a unit test can feed crafted scores. An end-to-end run cannot easily produce exact ties or a refused row.

The test scores are chosen so each rule decides something. Rows 0 and 3 tie on precision at 0.5, and row 3 wins with no wake cues. Rows 0 and 2 tie on recall at 0.25, and row 2 wins the same way. Row 1 has no cues, so it has no precision and no balance, but its recall is 0, which is still a share. It should land after the scored rows either way. Row 4 has the best numbers but did not run, and it must still come last, including under no ranking at all.

Parsing needs care too. The rank name is matched case-sensitively, so "Balance" is refused. A range like `0.1..0.3/0.1,2` must give four scales, with the end of the range reached despite floating-point stepping. That needs a near comparison, since the accumulated value need not be exactly 0.3. It also means the range end needs an allowance when deciding whether to include it. The scale text must print 0.1 + 0.2 as "0.3", not its full binary expansion, or column labels become unreadable.

Elsewhere, the report and study tests change alongside this. I still need to check that the study and what-if code share the pacing sentence, so the wording cannot drift between them.